Reading a decimal that is smaller in magnitude than the smallest double probably fails today, as if it were an overflow. Such tiny values should read as the nearest double, either zero or the smallest subnormal. Values beyond a double's range should still be refused.

ReadDecimal already refuses a number beyond the range of a double and accepts one followed by 300 zeros. The tiny end is probably handled the same way as the huge end. If the conversion reports an out-of-range error for underflow just as it does for overflow, and the code treats any such error as a failure, a value like 0.(330 zeros)1 is rejected. It is still a perfectly good number, and its nearest double is 0. I want to tell the two cases apart: keep refusing overflow, and accept the rounded result on underflow, instead of adding a pre-check on the exponent or digit count that would duplicate the conversion's own rounding.

The tests should pin down several cases. A long fraction of zeros then 1 gives 0. The negative form "-." also gives 0, where negative zero compares equal. Leading zeros before the point with trailing 999 digits still round to 0. A value of 3 at the 324th decimal place rounds up to 4.9406564584124654e-324 rather than to zero. A 1 followed by 400 zeros and ".5" stays refused.